Reading large inputs and shutting down both take longer than they should. When an input is read, the memory for its text is written twice: it is cleared first and then filled with the data. On exit, the process also spends time freeing every entry of the pseudonym session one by one, even though it is about to end anyway. Large inputs should be read with the text's memory written only once, and the program should exit without tearing down the session. Output must stay byte-for-byte the same, and memory use should stay close to the size of the inputs.

Today `read_standard_input` and `read_file` each grow the text with `resize` to size plus block and read straight into the new tail. The first block is the size hint plus one, so the first read can see the end; later blocks are `kReadBlock`, which is 1 MiB. A final `resize` trims the text. The catch is that `resize` value-initialises every new byte. So each byte of the text is zeroed first and then written again by `fread` or `ifstream::read`. For inputs of many megabytes that doubles the writes to memory that is not yet in cache.

I will put the loop, which both functions share, into one helper that takes a read callable and a size hint. It reserves the text from the hint and reads into a small reusable buffer. I am dropping `kReadBlock` to 256 KiB so that buffer stays fairly cache-friendly. Each block is appended to the text. The text's memory is then written once, by the copy out of a buffer that is probably still warm. I could instead use a resize that skips the zero-fill, but the standard string has no portable way to do that, and reserve plus append is simple. The helper stops on a short read, with the same rule as before. The callers keep their error checks: `ferror(stdin)` for standard input and `file.bad()` for files.

There are a few edge cases to think through. A hint of zero can come from a pipe or terminal on stdin, or from `file_size` reporting an error. In that case nothing is reserved, and append grows the text geometrically. A file that grows past its hint just makes append reallocate. A file that shrinks ends on the first short read. An input whose length is an exact multiple of the block costs one extra read that returns zero bytes, which appends nothing. Old file reading treated a zero hint as "use the default block", and the new code simply reserves nothing, so the behaviour stays equivalent.

For the session, I will make `session` a static reference to a heap object that is never deleted. Its destructor then never runs at exit, which saves walking and freeing every entry. Leak checkers may report it, so that probably needs a suppression or at least a look. Tests should check that output is identical for empty input, input smaller than a block, input of exactly one block, and input larger than a block. They should cover both a regular file and piped stdin where no size is known.